Underwater Fade Out, Underwater Fade In and Underwater Cross Dissolve are still stepped frame by frame on one thread, even when a render pool is available. Their only randomness is the wave pattern picked when they start. These effects should be rendered side by side like the effects that already stand alone. Each frame must match what stepping gives, pixel for pixel. The shared random sequence must also be drawn from exactly as often as stepping would draw from it. Otherwise later random effects in the project would come out differently.

Today RunStandAloneFrames asks MakeStandAloneTwin for one twin per pool thread and gives up when it gets none, so the caller steps the effect itself. The header comment on MakeStandAloneTwin says it turns down effects that draw random numbers. The underwater effects draw their waves with the shared generator in PrepareFrames, through MakeWaves for the vertical and horizontal guides, so they probably fall into that group. Simply twinning them would be wrong: each twin would draw its own waves in its own Init. The frames would then differ from stepping, and the random sequence would be advanced once per worker instead of once.

From reading the effect, a frame depends only on A, B, its number and the waves, and no numbers are drawn per frame. So the plan is to initialise the real effect once, on the frame loop's thread, and let it draw the waves exactly as stepping would. Each twin is then handed those waves, and its own Init takes them instead of calling MakeWaves. I considered reseeding each twin identically, but that would still double-count draws and the effect cannot restore the outer sequence. Copying the whole effect would drag buffers along. Handing over just the wave vectors is small and keeps the twins independent. In CUnderwaterEffect I'll track whether Init has set the waves, clearing that in FreeBuffers. I'll also keep a list of given waves: one entry for the fades and two for type 3, one per half. Type 3 hands each half to its m_fadeOut and m_fadeIn children before their Init.

A few edge cases need care. Before Init, and after End, there are no waves to share, so no twin may be made. If a picture is missing, Init draws nothing. That case must leave no twin and take no numbers, so RunStandAloneFrames can return false and the caller can step fx afresh. In text mode the effect behaves differently, so it is excluded. The check should match the exact underwater type, not look-alikes or plug-ins. Twins also need the effect's pipelines.

Other code has to follow. RunStandAloneFrames now calls fx.Init and fx.End, so it takes fx as non-const, in both the declaration and the definition. The declaration's comment should say that such an effect is initialised once there, and that a false return means no number was taken. The existing MakeStandAloneTwin path stays as it is for every other effect. The new test also calls MakeDrawnTwin on "Cross Dissolve" and expects null, so drawn twins never take over effects that already stand alone.

The test should seed the generator and step each underwater effect, recording frames and the next random value. It should then reseed, Init, make two drawn twins and End, and check that the next value is unchanged. It should also check that no twin exists before Init or after End. Two twins should then draw alternate frames in scrambled order and match the stepped frames pixel for pixel without touching the generator. This should cover n of 1, 9 and 25 and an odd picture size. Finally it should confirm that the random-per-frame effects, Cross Dissolve and text mode are all excluded.